The tests for the fake ledger and the fake host calls have grown into several overlapping cases. One test counts references through AddRef. Another checks COM query counting by reading reference counts directly. Two more split the armed-failure behaviour between them. It is hard to see what each test guards, and the table-driven cases skip parts of the story: they never show that earlier calls stay untouched or that a failure is spent after one strike. I want fewer tests that each say what they protect, because every release check and fault sweep depends on these instruments being right.

Today the ledger table drives references with `thing.AddRef()`. A separate test, `QueryAndRefsCountLikeCom`, covers the COM side: an answered `QueryAs<Thing>` adds a reference, copying a `Ref` adds one, and a refused `QueryAs<Stream>` adds none. It checks all this by reading `References()` and then confirming that a held-over AddRef on a second object shows up as a leak. The host-calls side is split the same way. One test arms failure 3 with an access-denied HRESULT and walks calls a, b, c, d to check firing, `FiredAt`, spentness and `Count()`. A second, table-driven test arms call 1 and only checks the form each site delivers and that the failure fired.

The cause is duplication: each property lives half in one test and half in another. The tables are the better carrier, since they name each case and the failure message points at the row. The lone tests carry the parts the tables lack. So I will fold those parts into the tables instead of keeping both.

For the ledger, I change the table's inputs from AddRefs to answered queries and refused queries. An answered query is `QueryAs<Thing>(&thing).Detach()`, so the reference it took stays with the object and the ledger has to account for it. A refused query is `EXPECT_FALSE(QueryAs<Stream>(&thing))`. The rows then state the COM rule through `Problems()`. "Balanced" mixes three answered queries and one refused query against three releases and must stay clean. "Two kept, a refused query takes none" adds three refused queries and must still report exactly two references not released. The existing checks on over-release and on the world's own reference stay as they are. I lose the direct `Ref` copy check and the `References()` readings. The ledger's report is what the other tests rely on, so pinning the report is the point.

For host calls, every row now arms call 3 rather than call 1. It makes `Enter("a")` and `Check("b")` first and asserts that they pass cleanly and that `Fired()` is still false. Only then does it make the site call named "x". The rows keep their expected forms. Enter raises a ComError in fail mode and an injected exception in throw mode. Check returns E_FAIL, or S_OK alongside the injected exception. CheckNoThrow returns E_FAIL, or E_UNEXPECTED in throw mode. The ComError catch tightens to count only when `e.Error()` is E_FAIL, so a wrong HRESULT fails the row. After the strike each row expects `FiredAt()` to be "x #3" and `Enter("d")` not to throw. That covers "Nth call only", "once", and "in its site's form" for every kind of site, not just Enter. I also move the `index` computation above the first expectations so every message can carry it. The old `Count()` check and the 0x80070005 value go away with the old test, because E_FAIL is enough to tell a real failure from S_OK.

I will put a short comment over each test saying what it protects: counting as COM does, and the armed failure striking once in its site's form. Plus a file comment saying why these instruments matter.

The same trimming is happening in the neighbouring fake tests, where comments are being added over what remains. That is not needed for this file to build, but the helpers this file still uses, such as `FiredAt`, `ThrowAt` and `Detach`, probably need a quick look to confirm that nothing else changes their behaviour.